When an embedded SQLite store file is deleted while a station is connected, the next reconnect quietly creates a new empty database at that path. It should fail instead, saying there is no store there, without leaving an empty file behind and without crashing later calls.

Right now Connect checks that the file exists only when settings.readOnly is set. A writable connection always creates the parent directories and opens the path, and SQLite then makes a fresh file. That is fine the first time a store is opened. On a reconnect after the file has vanished, it silently puts an empty store in place of the real one. The fix is to remember that Connect has succeeded once, in a flag set just before returning kZarnOK, and to apply the same missing-file refusal on every later open. The error text "there is no store at" and kZarnServerUnavailable stay as they are. I'm not making writable opens always require the file, because the first open legitimately creates it.

A refused reopen leaves things half-built. RunOnce has to fail when m_database isn't open, and InTransaction has to fail when m_sqlite is null, rather than dereferencing it. The test should delete the file and its -wal and -shm files after a commit. It should then check two things: two updates in a row both return kZarnServerUnavailable, and afterwards no file exists and the last error mentions the missing store.